Clicking a message search result can crash the app. The click opens a conversation, and meanwhile a read-out of the conversations can finish. That resets the search and destroys the row whose click handler is still running. The result list should be cleared without pulling a row out from under its own click. A cleared list should also not keep its old height.

Today both conversationsReplacing() and restart() walk rows_ and call delete on each row.data(), then clear the list. A row may be the sender of the event now being handled. Clicking it opens a conversation, and that opening lets a read-out end, which can probably lead into one of these paths while we are still inside the row's handler. Deleting the widget right there leaves the handler running on freed memory. rows_ holds some guarded pointer, given the .data() call, so an entry may already be null, and the current loop does not check for that.

I will move the clearing into one dropRows() helper and declare it in the header. For each live row it hides the row and calls deleteLater(), then clears rows_. The row vanishes at once, and its memory goes only after control returns to the event loop. I don't want to defer the whole reset with a queued call, because restart() rebuilds state right after clearing and needs the list empty now. The helper also sets the results widget's minimum height back to 0, since addRow probably grows it. A test should finish a read-out from inside a row's click, check that nothing crashes, and check that the list comes back empty and short.